When I run the game straight from its build folder, with no Resource/ beside the program, it saves Game.ini and Log.txt in that build folder, and the next clean build deletes them. Settings should stay beside the program only for a real portable copy that has its Resource/ next to it. Otherwise they should go to the player's own folder.

Right now ChooseSettingsFolder treats any run that is not installed, with a non-empty executable folder, as portable when it may write there. If a Game.ini sits beside the program it checks that file with MayWrite. If there is none, it checks the folder. It never asks whether the game's data is there too, so a bare build counts as portable whenever its folder is writable. I plan to add a portableCopy condition: not installed, beside not empty, and HoldsGameData on beside + kResourceFolder. I'll use the same HoldsGameData test the data lookup relies on rather than a plain existence check. That way a half Resource/ with only image/ does not count. The fileThere probe then only runs for a portable copy, and the per-user fallback stays as it is.

The header comment needs to say a portable copy holds its Resource/. The tests should pin down several cases. A bare build goes per-user even when it has a writable Game.ini, and so does a half Resource/. A read-only copy with a writable Game.ini stays portable. An installed game always goes per-user. Looking must not create the user folder. The launch test's InstallCopy helper also needs a way to copy the program without its Resource/.